Copy commands mishandle several real-world cases.

- **Target is the source:** when the target is the source directory itself, under any spelling, each source file is taken for its own copy and recorded as backed up. Spellings include a symlink, a bind mount, a trailing "/./" or a path through a "." link.
- **Source rewritten during the copy:** the backup can mix old and new bytes.
- **Source file gone before its copy:** this counts as a failure instead of being skipped.
- **Sparse files:** their holes are written out.

Backups should refuse to copy into the source, never record a torn copy, tolerate vanished files and keep holes.

In this end-to-end test file, the only way to interrupt a run at a precise moment is a local strace helper. It stops the program the first time any thread enters one of a list of syscalls, such as mkdir or mkdirat. It then recovers the program's process from the trace's "stopped by SIGSTOP" line, runs a change, kills strace and lets the detached program finish. The new cases need finer stops. One is the first pread64 of one particular file. Another is the walk's status query of one particular file. A third is the copy's look at the absolute target root. A stop keyed only on the syscall name would fire on the wrong file. So I want the helper in the shared harness, taking a path, the syscalls, which occurrence, and a scratch folder. It would hand back the exit status, negative when the program never stopped, plus the output lines. I also want a strace-availability probe, so these tests skip where strace cannot trace.

The source-as-target bug comes from nothing comparing the target with the sources as directories. Comparing path strings cannot catch a symlink, a bind mount or a "here/S" spelling. The identity has to come from the file system. The script check probably does this through a helper in the copy code, run only on the checking pass, and refuses with status 4 and "Cannot copy X to Y: they are the same directory." A target that only comes into being later, after "copynew X T wait", escapes that check. So the copy must also look again at its first file; that test expects status 100 and the same line.

That second look changes when the existing hash-versus-copy test can stop. The copy now probably examines the target root before making folders, so I stop at the status call on the absolute D path. I give the script "D" relative to the run's folder, so the script check does not hit the stop first. Each case gets its own scratch folder.

The edge cases need care. A tree of hard links made with cp -al is not the same directory. It must be treated as an ordinary target whose files already exist: status 0, the two nonstop lines about H/a, and nothing "counted as copied" or recorded. Bind mounts may be refused in unprivileged containers, so that spelling is skipped with a note rather than failing. For the in-place rewrite, I stop after the first read returns and overwrite all 4 MiB with zeros. The copy must report "changed after it was hashed", leave no copy or temporary, and record nothing. A following run must copy the zeros. A vanished file gets the single line "vanished before it was copied." Both ways of vanishing need cases: the file removed, and its folder removed. The cache supplies the digest, so the walk does not need the file's bytes. The unit test whose "gone" file only had a fabricated hash must now hash a real file and then change it, since a missing file is no longer a failure there.

For holes, the copy should seek to data and to holes, write each data run at its offset, and set the final size with ftruncate. That means adding lseek with data/hole modes, a positional write, and a truncate to the file-system layer. A file system that cannot tell holes gives EINVAL and needs a plain fallback. The digest must still cover every byte, with holes read as zeros.

The tests should pin these down. The sparse e2e test checks equal size and bytes, and that the copy takes at most 2048 blocks beyond the source. It also checks that it uses under an eighth of the apparent size, and that the saved line matches sha256sum. The unit test covers all hole, a file ending in a hole, and data between holes.